The fuzz target for everything qvlrec reads as text still drives the recorder's own reply parsers. The sampler now talks to the device through its qvlclient session, and that session reads the device's replies to DCONFIG, SHOW, AREAD and REPORT. As a result, the code that actually handles device replies goes unfuzzed. The target should exercise the client layer's reply readers under the reply forms they may meet, including a failed read's outcome, while still covering selections, durations, times and sizes.

Today the harness builds a recorder ReplyForm from the first byte. The byte picks one of five separators (" ", ",", ";;", "", "."), an echo bit and a prefix of "12" or "3". The harness then runs parseConfigReply and parseOptionsReply on a scratch copy, parseShowReply for N, E and U, and parseReadReply for one value and for a range, passing each value to splitValue. The sampler no longer reaches these. Its look-up asks the session for the device's form instead of parsing DCONFIG and DOPTIONS itself, and its reads go through client::Device. The parsers under fuzz are therefore no longer the ones in use.

I want to point the harness at the client's readers and keep the rest of the byte-driven setup. The client ReplyForm has no echo flag, so that bit goes away. I use bit 0x40 to choose an outcome of -1 or 0 and feed it, with "AREAD", to judgeOutcome. That way readReply sees both a judged success and a failure, not only one path. I run dconfigReply, showReply and reportReply on the same text. I call readReply for both the one-value and the range case, with the other flag held fixed. splitValue drops out because the client readers do their own splitting.

The header's include moves from the recorder's replies header to the client reply reader. The fuzz build probably has to link the client library now, and that still needs a look. The target should only show that none of these readers crash or misbehave on arbitrary text, under every separator, including the empty one, and under both prefixes.